Adding a stop to a chart gives no way to enter how long it lasts, the way placing a tempo change asks for a BPM. The editor should ask for the stop length when a stop is placed, and the scripted test prompts should be able to answer that question so stop placement can be tested without real dialogs.

The Prompts interface gets a pure virtual AskStop next to AskBpm, so ScriptedPrompts, the test double, must implement it or it stops compiling. Right now it has a bpmTexts deque, and AskBpm pops the front into text or returns false when the deque is empty, which stands for the dialog being closed. I add a parallel stopTexts deque rather than reusing bpmTexts. That way a test scripts each dialog on its own, and a test can check that a stop placement consumed a stop answer and not a tempo one.

The pop-front logic would now be written twice, so I move it into a static helper Next that takes the deque. Both AskBpm and AskStop forward to it, and AskBpm behaves as before. A test should pin down three cases: a typed stop length reaches the session through the askStop hook, an empty stopTexts makes the placement back out as if cancelled, and the bpm and stop queues don't drain each other.